The graphics test sources, like several other test files, do not follow the project's clang-format style. They put no spaces inside braced initializer lists, column-align trailing comments, let some lines run past the column limit, and in the number-text tests list the header under test among the other includes instead of first. Running the formatter over these files therefore produces a large whitespace-only change that buries real edits and fails any format check. The tests should be reformatted to match the configured style exactly, with no change to what they test or the values they expect.

The tests themselves are fine. FloatToText, TextToFloat, PointToText, TextToRect and the angle helpers are checked through tables of structs with braced initializers such as {1.5f, "1.500"}, {370, 10} and {0, 0, 1}. The layout is hand-made: trailing comments are padded into a column, some tables pack several entries per line, and the rejected-text list for TextToFloat sits on one long line. The project's formatter disagrees with almost all of it, so the first run of clang-format over the file produces a pile of noise.

The cause is that these files were written before, or without, the formatter being applied. Reading what the formatter does to neighbouring test files tells me the configured style. It puts a space inside every braced list, so { 1.5f, "1.500" }. It does not align trailing comments and leaves one space before the //. It breaks long declarations after the declarator, as in const char* cases[] followed by = { ... } on the next line. It collapses empty constructor bodies to { }. It sorts the including file's own header first, which here means graphics/NumberText.h moves above graphics/Angles.h and graphics/Geometry.h.

I will run the formatter and take its output rather than hand-editing toward what I think the style is. Hand-editing would only drift again. Adjusting the config to match the existing layout is the wrong direction, because other files already follow the config. The one thing I do by hand is check the result.

The tables need the most care. With its trailing comma, the NormalizeAngleIntoMinus180To360 table goes to one entry per line, which is fine. The TextToFloat table is different: the formatter bin-packs the first entries and then places "0.1" on a row with ".5" and "1.", with the comment "rounded to the nearest Single" after it. The comment still follows the entry it describes, and the FLT_MAX and underflow comments keep their own rows. I check that every comment still lands next to its own case. If one did not, the meaning of a test case would quietly blur. The same applies to "a fraction too small for three decimals", "no negative zero in stored texts" and "what the Single holds, not what was typed" in the FloatToText table, which stay on their own lines.

Moving the include is an edge worth a thought. Putting NumberText.h first also checks that the header compiles on its own, which is a small gain. If it relied on Angles.h or Geometry.h being included earlier, the build would break. That would be a real missing include in the header to fix, not a reason to reorder the includes back. The other test files in the same sweep, the geometry, object lifetime, scene input, button, class-info and object tests, get the same treatment so the whole test tree is clean in one pass.

No expected value, tolerance or case list changes. The special values stay as they are: NaN giving "0", infinities giving the full FLT_MAX digits, and "1e39" rejected. No new test is needed. What pins this down is that the suite still compiles and passes unchanged, and that running the formatter again over these files changes nothing.